The pass mode that run_package_pass, extract_with and run_pass take is a plain int. Any integer compiles, even an entry result or a refusal code. I want the mode to have its own named type, so that passing an unrelated value is caught and the signatures show what is expected.

Today the header declares the modes (full_pass, startup_pass, full_pass_quiet, check_pass) in an unnamed enum. run_package_pass, extract_with and run_pass all take them as int mode. The entry results share values with these modes: entry_read is 0 like full_pass, and entry_terminator is 1 like startup_pass. Because of that overlap, a swapped argument goes through unnoticed. Naming the enum pass_mode and using it in the parameters is the smallest fix. The values and enumerator names stay the same, so callers that pass full_pass or check_pass still compile without edits. A scoped enum class would be stricter, but it would force a qualifier onto every call site, and the comparisons inside the pass would need touching too.

The declarations in both headers have to match the definitions: run_package_pass and extract_with in one header, run_pass in the tool's header. Callers that store a mode in an int and pass it along would now fail to compile, so I still need to check each of them and retype them. Any switch over mode should keep working unchanged. As for tests, the existing pass and extraction tests should still pass with the same modes. The real check is that the whole project builds.